When the dialog is built inside a window, all three panels (copy, edit, multiple) stay visible in the pile until the large view measures its size. If another view is applied first, or that measurement never happens, the user sees every panel at once instead of just the one for the current action. Only the chosen panel should ever be visible. The large view should still be sized to fit the biggest panel.

Right now onBuilt stores the chosen index in shownPanel_ and calls showOnly on the pile only when there is no window yet. With a window, every panel is left visible so that measurePanels, reached from getLargeWidth or getLargeHeight, can read the window's minimum size with all of them shown. Only then does it narrow the pile to shownPanel_ and set that back to -1. So correct visibility depends on measurement happening. Any path that applies a view without asking for the large sizes leaves all three panels on screen.

I want onBuilt to always call showOnly for the chosen panel and to drop shownPanel_. measurePanels then does its own work: it makes every child of the pile visible, lays the window out twice as it does now, converts the minimum size to 96 DPI into neededWidth_ and neededHeight_, and restores the panel for getAction(). I am assuming that matches the index onBuilt picks, which needs a check. The guard changes from shownPanel_ < 0 to neededWidth_ > 0, so the measurement runs once. Reset already zeroes neededWidth_, so a rebuild measures again. A test should check three things: only one panel is visible right after building with a window, whatever view comes next; the large sizes still fit the widest panel; and a second call to getLargeWidth does not briefly show all the panels again.